Dialog 114 keeps its own private copy of the steel-modulus (E_s) list and its get/set helpers, apart from the shared copies. The crack-width and deflection checks on that dialog should use the shared E_s and concrete-grade lists, so their behaviour cannot drift from the other dialogs. Both checks should also draw the section preview through the one shared routine.

Today the header for dialog 114 declares a `dlg114` namespace holding `listEs`, `GTCOMBES` and `STCOMBES`, and it pulls in basis/options.h only for those declarations. The matching implementation hard-codes the four moduli. It applies a special 10.2 tolerance to 195000 and falls back to entry 2. The deflection check (GPDLGDFL) reaches into `dlg114::` for these helpers, and it also keeps its own `kGrades` string. Both dialogs call `IGrSelect`/`FIGIO` by hand, even though `drawSection114` exists for that.

I am dropping the namespace and pointing both callers at the shared `listEs`/`GTCOMBES`/`STCOMBES`, which come in through gpdlgdcr.h and options.h. The deflection check switches to `listConcreteCrack()`. I still need to confirm that the shared STCOMBES matches within the same tolerances, including the looser one for 195000, and defaults to entry 2. Otherwise saved files would reselect a different modulus. Callers of the header that relied on the options.h include now have to include it themselves. A test should round-trip each E_s value through save and load on both dialogs.